The test helpers that add a schedule record and read all records report failures through a global last-error message. That message may be stale or unrelated. The failure text should come from the operation that actually failed. Positioning failures before a read-all scan should also show up, not pass silently.

The add helper picks the next id from the highest stored record. It then calls table.add and, on failure, prints store::lastError().message. That global can describe some other call, so a failed add could print a misleading message. Across the store, statuses are now read from each call's own return value rather than from lastError(), as the other tests do for build, previous and add. I'll keep the returned store::Status and stream its own message.

The read-all helper currently ignores the result of setToStart(ScheduleKey::keyId) and simply loops on next until it fails. If positioning fails, the loop ends at once and the helper returns an empty list, which a test could take for "no records". Wrapping setToStart in EXPECT_TRUE makes that failure visible. I'm using EXPECT rather than ASSERT because the helper returns a vector and ASSERT only works in void functions. I'm leaving the loop's end on the first failed next unchanged.